The Sony MJPEG RTP channel loses a whole picture every time the 16-bit RTP sequence number wraps from 65535 to 0, because it counts the wrap as a gap. It also never tests the packet after a real sequence number 0, so a loss right there goes unseen and a broken picture can reach the host. Wraps should cost nothing, and every packet after the very first should be checked.

Today PacketReceived compares the new sequence number in 32 bits against previous + 1, so 0 after 65535 counts as a gap: m_discard is set and the picture is thrown away. It also treats previous == 0 as "no packet yet". That means a genuine 0 is never tested against the next packet, so a jump from 0 to 7 passes unnoticed. The two flaws come from one shortcut: using 0 both as a value and as a sentinel. Keeping the sentinel while fixing only the wrap would not work, because after a wrap 0 is common. So I want an explicit "started" state from the RTCP side, exposed as IsSequenceStarted and read only on the thread that calls RtpSequenceSeen. I read it before RtpSequenceSeen, together with GetLastSequenceNumber, and compare against the uint16_t cast of previous + 1.

The test Model needs the same started flag. The tests should cover several cases: a picture spanning 65534 through 1 and the picture after it are both delivered; 65535, 0, 2 is a gap; 65534 then 0 is a gap; and only the very first packet goes untested. The embedded cameras and the sixteen-camera run no longer need firstSequence = 1 to avoid wraps. The run test can start at 65400, so every stream wraps early.